The fuzz target aborts on valid GIF inputs. Its check that a reduced decode is never larger than the header size assumes every format takes its size from the header, and GIF frames can paint a picture of a different size. Only formats that really decode reduced should be held to that check, so the fuzzer stops reporting false crashes.

Right now the fuzz target reads the header size with source.Size(), decodes with a 16×16 target, and calls std::abort whenever the reduced image is wider or taller than size0. For GIF the header can understate what the decoder paints, so a legitimate input trips this and is reported as a crash. The decode path is also gaining a guard that fails any decoded image over limits_.maxHeaderPixels, because a header can understate the frames it holds, so the fuzzer's later check on the full decode still bounds the pixel count for every format.

I'd rather not drop the reduced-size check entirely, because for jpeg and jp2 the reduced decode really does come from the header size, and there it catches real scaling bugs. So I'm adding a reduces flag set from source.Format() being "jpeg" or "jp2", and applying the comparison only when it's true. The comment will explain why GIF is excluded. If another format ever decodes reduced, it has to be added to that flag.